The session history has no user-set size: by default it keeps a day of samples at the chosen interval. Users need a --history-samples option that fixes the bound, and a non-numeric value should be refused clearly rather than silently ignored.

Once the help text lists --history-samples, the test that exercises every listed option needs a case for it. Probably that test notices a listed option with no case, so skipping it is not an option. The case has two jobs. First, it shows the option parses and the window still renders: a screenshot run with "--history-samples 3", compared against the same base as the plain screenshot. Second, it pins the refusal path: "--history-samples=many" under the offscreen platform must exit with code 2, and stderr must contain "--history-samples takes a whole number".

Using the "=" form for the bad value also checks that both spellings reach the same parser. The value itself is handed to Program as an optional bound, and that behaviour is covered by its own test: an explicit bound, including 0, stays fixed whatever the interval. That leaves this test to cover only parsing and the error message.